When a page reloads, whether by live reload after the file is saved or by the user pressing refresh, it can lose its scroll position instead of coming back exactly where the reader was. This is worst when the view is zoomed away from 100 %. The scroll position should survive any number of reloads in a row, to the pixel, at any zoom level. Otherwise editing a long page means hunting for your place after every save.

WebBrowserView builds the view, wires LiveReload to Settle, and sets up PagePrint. Nothing in it restores the scroll offset when a page reloads. Any restoration is left to the engine, which probably does not hold the place across a reload caused by a rewritten file. Under zoom it may drift, because the position is kept in one unit and read back in another. I want a small, separate helper that the constructor attaches to view_ with a single call, KeepPlaceOnReload in reload_place.h. That way the behaviour lives in one place and covers both live reloads and manual refresh, instead of being patched into LiveReload and the refresh path separately.

The test has to pin down three things. The place must survive repetition: ten reloads, not one, so a small per-reload error that builds up would show. It must survive zoom on both sides of 100 %: one step up with live reload, one step down with refresh. And the match must be exact, with scrollY compared to 1500.0, not just checked for being nearby. Each pass first waits for Reloaded(count) or Loaded(count), then waits with QTRY_COMPARE for the offset, since the restore may land after load. For live reload, writing a new Page text also proves the content really changed and did not just come from cache. The failure message should include the title and status, to tell a reload that never happened apart from a reload that lost the place.